When the user asks in the dialog to end the program while the library is detaching, and the report is set to go in the background, the end happens in the next exception's processing instead of this one's. Since no send thread can start while detaching, the send is done at once. The end should then be acted on in the exception's own processing.

Today RunSteps sets globals.SendInBackground only from the options: a send was asked for, bit 0x80 of SendOptions is set, and the processing is not inline. It then calls output.StartSend with that value. The flag claims a background send even when StartSend could not start a thread, as happens while the library detaches and the report is sent at once. So CheckErrorsRate is skipped, and the steps after the send are probably left for a send thread that never runs. That is why the restart or terminate request lands in the next processing. The flag is also true when no StartSend hook exists at all.

The hook is the only part that knows what it really did. I want StartSend to report whether the send actually went to the background, and SendInBackground should come from that answer. It must be false when nothing is sent or no hook is set. Guessing "detaching" in RunSteps would copy logic that belongs to the send code. This changes the hook's signature, so StartSendThread and every test hook need to return a bool. A second-process test should check that the end asked in the dialog ends the program with exit code 1 during that exception's own processing.